A command call can still crash the app. A body that throws something other than a standard exception, or an answer that fails on its way back to the page (while it is serialised or sent, say), escapes the task, and an escaping exception ends the process. A failure while a call is being queued or started is not answered at all, so the page's promise hangs. Every call should always settle: whatever goes wrong, the page gets an error answer, with a fixed generic message when the failure carries no text.

Today `dispatch_command` looks up the entry and wraps the work in a lambda. That lambda runs the body inside a try that catches only `std::exception`. It then calls `responder.resolve` or `responder.reject` outside any try. So a `throw 42` from a body escapes the task, and so does anything the responder throws, for instance serialisation failing on the resolved value. Building the lambda, calling `entry->queue(state)`, `post` and `spawn_detached` all run unguarded too, so a `bad_alloc` there escapes `dispatch_command` itself and the call is never answered.

I will move the per-call work into a `noexcept` helper. It runs the body and sends the answer inside one try. It catches `std::exception`, whose text becomes the rejection, and catches `...`, which rejects with a shared constant, `kUnexpectedFailureText`. The reject in those handlers can itself throw, so it goes through a small `noexcept` wrapper that swallows a second failure. Nothing is left to answer with at that point, and letting it out would end the process. Catching inside the body's try alone would miss the responder, which is the case that actually reaches serialisation, so the whole answer has to sit inside the guard.

For failures before the task runs, I keep a copy of the responder before it is moved into the lambda, and wrap the setup in a try that rejects through that copy. One edge case: a job the pool failed to start a thread for may still run later and answer a second time. That second answer has to be dropped, so responders must treat the first answer as final. The test runner's responder currently sets its promise on every call, which would throw on a second set. It needs an atomic flag so only the first answer counts. After answering, the task should also release its args, probably so their memory is freed on the worker thread rather than wherever the lambda is destroyed.

The tests should pin down several cases. A non-standard throw rejects with the generic text. A queue accessor that throws `std::bad_alloc` rejects with that exception's message, not hanging or crashing. A responder whose resolve throws ends up rejected with the thrown message. A plain echo still resolves.